The worker reports every echo and completion to the GUI thread as a raw message that the receiver must own and delete. When the receiver is gone, these leak or dangle. Each report should arrive as plain values, so the GUI side frees nothing and stale reports just drop.

Today the worker's single handlerMessage signal hands the window a Message pointer. The window passes it to ClipPlayer::handleEcho, which takes ownership. That function checks that playback is on, that the object matches playMedia, that the chain matches playChain, that the clip is still in the list and that it has frames. If any check fails it deletes the message. Otherwise it shows the next frame and resends the same message after 200 ms. Ownership therefore hops between threads, and whoever drops a report must remember to delete it. The worker now emits a signal per report. Play code 7 becomes playFrameDue, which carries only the clip pointer, treated as a name and never dereferenced, plus the chain number.

I connect that signal in the constructor to a new slot, onFrameDue. It keeps the same checks, compares clip against current before using it, and simply returns on a stale chain. I also need a fresh message for each frame, so I pull the message-building out of play() into a private send(chain, delayMs). play() then uses send with a new chain and delay 0, and the slot uses send with the same chain and 200 ms. After that, ClipPlayer no longer needs Message declared in its header. ContrastJobs::finish likewise takes values through contrastFinished. Tests should check that an echo carries the object and chain back, and that resending the code continues the repetition.